Variable values are now stored in a single array inside the variable table instead of in per-variable heap blocks. Today the debug dumps of translated programs, both the item program and the fast program, find a variable's name by assuming the name sits right behind the value cell. Once values move into the table that assumption is wrong, so the dumps would print garbage. They must keep printing the right variable names.

At present, dump_program and dump_fast_program get a name from a value-cell pointer in one way. They reinterpret the cell as a vars::Entry and call vars::name_of, which reads the bytes after the 8-byte value. That only works while each variable is one malloc'd block laid out as value then name. The variable table is becoming parallel arrays: cells and names indexed by handle, with the doubles held in a values array in insertion order. With that layout, the memory after a cell is simply the next variable's value. Entry and name_of are also going away, so the old code would not even compile.

I will add one helper that takes a cell pointer and scans var_table.cells up to count until it finds an equal pointer, then returns names at that index. If nothing matches, it falls back to "<cell>" rather than crashing. This can happen with a program whose variable was cleared. A linear scan is fine because this is debug output and kCapacity is 100. I could instead work out the insertion index by subtracting from values, but that does not map to a handle, because handles follow name order and shift when a variable is inserted. A test should translate an expression using several variables inserted out of name order, then check that both dumps print each variable's name.